Every plotting source file declares its own integer constants for display-list element codes, such as the curve code 1. These copies can drift apart or clash silently. The codes should have a single shared definition that the element header and its readers use in a type-checked way.

In this file, FinishFunctionPlot writes its curve element with a file-local kCurveCode of 1. The contour, image/pcolor/colormap and curve/line/circle appenders between them keep their own copies of the same numbers: curve 1, line 4, circles 5, bar 7, image 9, pcolor 10, colormap 11, region 12, curve3 13, line3 14. Nothing ties these copies together. A typo in one file would produce a display list that readers misinterpret. I want one ElementCode enumeration that holds every code. ElementHeader should carry that type, and NextElement comparisons should use it too. Any raw integer passed as a code should then fail to compile, which a shared int constant alone would not give.

In this file the work is small. I drop kCurveCode and pass ElementCode::kCurve in the AppendElement header. The enumerators must keep exactly the old numeric values, because the codes are stored as doubles in the list and are probably read elsewhere. The header type and ListElement::code need to change in the shared header. A test should assert that a function plot still emits code 1, with the same item, style and length fields as before.